The emulated radio gets stuck when the programming software gives up partway through a command. The leftover bytes stay pending, so the next handshake is misread. A stray STX in noise before the greeting also makes the emulator miss that greeting. After a quiet pause on the line, the emulator should drop the half-finished command, as the real radio does, and answer the next handshake normally.

Today RadioEmulator::Receive appends every byte to frame_ and keeps it there until a command is complete. Nothing ever forgets a partial frame. If the program sends the start of a write such as "57 00 10 08 01 02" and then stops, the next handshake bytes are probably taken as the rest of that write. In the Greeting stage, a byte that breaks the greeting prefix sends stage_ back to Idle and clears frame_. When that byte is itself an STX, though, it is really the start of a new greeting, and that greeting gets lost.

I will add a public LineIdle() that does nothing if frame_ is empty. Otherwise it records a note with the dropped bytes in hex, clears frame_, and returns Greeting to Idle. I will also make a mismatching STX restart Greeting instead of going to Idle. Having the emulator keep its own clock would make tests depend on timing. A separate idle call keeps it deterministic, and PtyRadio's poll loop can call it under the mutex when poll times out. Tests should check that a handshake after LineIdle is answered in full, that the broken-off write leaves 0x0010 as FFFF, and that "\x02\x02PROGRAM" still gets an ACK.